The render and engine tests each define their own copies of the Office values they pass to the automation calls: the export format numbers for PNG and EMF, and the Office true and false. Several also keep file-level names like kDeck that would clash if the test sources were ever compiled together. The same magic numbers are scattered across files and could drift apart. I want one shared definition of these Office values that every test uses, and deck names in each test file that are distinct, with the tests behaving exactly as before.

This shape export test declares its own kPng = 2 and kEmf = 5 and a kDeck pointing at pptx__shp-common-props.pptx. The Export helper passes kPng with 720 × 540 scaled by kPixelsPerPoint. Both the Open helper and the renderer restart test build their path from kDeck. The sibling tests repeat the same pattern: the design-shape test has the same pair of format numbers, and other tests repeat kTrue = -1 and kFalse = 0. Several also keep private copies of Deck, Cm and Packed, and those have a shared engine decks header to move to.

I'm moving the Office values into one support header and including it here rather than keeping the local constants. One definition keeps the PowerPoint numbers consistent across files, and the header has to give kPng and kEmf the same values, 2 and 5, so nothing changes at the call sites. I'm also renaming kDeck to kShapesDeck. The design test gets kDesignDeck, and the renderer failure test gets kDrawnDeck. Probably the goal is for these sources to sit in one translation unit without their anonymous-namespace names colliding. The design test likewise renames its kPixelsPerPoint to kImagePixelsPerPoint, so this file can keep the plain name.

The renamed constant has to change in both places that use it, the Open helper and ALostOfficeIsStartedAgainOnce. The values themselves don't change, so there's nothing new to assert. The existing export and restart tests should pass unchanged, and what needs confirming is that the files still build once their local copies are gone.